Several lvu-sim integration tests each keep their own copy of the same simulator plumbing: one that points the rig's config at the simulator, one that kills and waits for a simulator process, one that counts its log lines, and in one file a connect-and-wait helper. The copies have already drifted slightly. The goal is for the tests to share one version, so fixes land once and the tests stay consistent.

Each test file declares, in an anonymous namespace, a simPath built from LVU_BINARY_DIR, a useSim that writes a LinkSettings with PortName set to the given address and UseFtdi set to 0 into tavin.xml in the rig's dir, and a stop that kills the process and waits 5000 ms. Two files also have logLines, which counts "lvu-sim: #" in stderr. This file also has reconnect(Rig&), which spies on Download::connectReported, calls connectRequested and waits on Bound. Another file inlines that same spy-and-wait sequence. The copies differ only in their comments. My plan is to move them into the shared test support that already provides Rig and startSim, and to delete the local copies.

reconnect currently reads the file-local Bound. Constants differ per file (one file has Bound at 60000), so the shared reconnect should take the bound as a parameter and callers pass their own. The inlined site in the other file then becomes QVERIFY(reconnect(r, Bound)). That does lose the separate QCOMPARE that the reported value is true, but it still fails if the value is false. The shared header has to bring in QProcess, QSignalSpy, LinkSettings and WriteConfigFile, which needs a check. Running the existing tests unchanged is enough to confirm the behaviour is the same.